Animated JPEG XL files show only their first frame, because the library-backed reader gives back one still image. A reader should be able to report that a file is animated and how many times it plays. It should also hand over each frame with its delay, so animations play as they do in other viewers.

Today the LibraryImageReader interface offers header() and read(). header() reports size, grey, alpha and orientation, and read() returns the first image at full size. Nothing can say that a file is animated or walk its frames, so the JPEG XL reader built on libjxl can only produce a still.

I am extending the base class with frame access: an animated flag and an optional play count in the header (nullopt meaning it loops for ever), a per-frame call that returns nullopt after the last frame, and a rewind call. I give them default bodies, not pure virtuals, so readers without animation keep compiling and simply report no frames. A frame carries a null image when it is damaged, which keeps a damaged frame distinct from the end of the animation. Rewinding returns false if the file cannot be read again. The JPEG XL reader needs its own decoder state for this. Its tests should check frame count, delays, the end signal and that rewinding restarts from the first frame.